Removing duplicates is slow on very large inputs. In unique mode every link is checked against a hash lookup as it arrives. Once millions of distinct links are held, that table no longer fits in the cache, and each insertion costs a cache miss.

Searches that remove duplicates and need no per-link callback should stay fast at that scale. They must keep exactly the same set of links as today. Order of insertion need not be kept: the items may come out sorted once unique mode is left. Lists that already hold items should keep working as they do now.

Today `SetUnique(true)` clears `lookup_`. `InsertJoined` then reserves space in the blocks, copies the three parts in, and probably drops duplicates through `EnterUnique` before pushing the view onto `items_`. That is one probe per link into a table that grows with every distinct link. While the table is small and most links are repeats, this is cheap. At millions of links the probes are scattered across memory, and that is the cost I want to remove.

I'll keep the lookup for the start and switch to sorted runs once enough distinct items exist. A threshold, `runsFrom_`, is set by a new unique-in-batches entry point and is at least 1. When `items_` reaches it after a push, `BeginRuns` does three things:
- It settles the list.
- It moves every item up to `SortedRuns::kLongestText` into the first run.
- It compacts the long ones back into `items_` with `Shrink`.

From then on, short texts go straight to `runs_->Add` at the top of `InsertJoined`, skipping the reserve and the lookup. Long texts still take the old path, so the lookup only ever sees them. `EndRuns` takes all run texts via `TakeAll(blocks_)`, so the list's blocks end up owning the storage. It then settles the items, appends the run texts and `inplace_merge`s the two sorted halves. Finally it sets `sortedCount_` to the full size, marks `lookupBehind_` from `unique_`, and bumps `version_`.

I considered simply growing or tuning the lookup, but the misses come from its size, not its layout. Sorting small batches that stay in a core's cache and merging them avoids the misses entirely. If the list already holds items when batch mode is asked for, I fall back to plain unique mode. The lookup is what tells new links apart from those items.

Every path that leaves or resets the mode has to handle the runs:
- `SetUnique` calls `EndRuns` and clears `runsFrom_`.
- `Absorb` ends runs on both lists before merging.
- `DeleteAllItems` drops the runs.

`insertions_` must still count every call, since it is incremented before the early return. Other edge cases are the empty text (size 0, so it goes to the runs) and repeats within one batch. Outside this file, the engine should only choose batches when duplicates are removed and `onLink` is off, since a callback probably expects links in order. Its parallel trimming of items found past the end works by item index, which batches break, so that needs a look.

A test should compare a batched list with a plainly looked-up one fed the same inputs, after `SetUnique(false)`. The two must have equal counts and equal texts at each index. It should run across batch sizes and lookup thresholds from 1 up to more than the distinct count, with empty texts, long texts and long-tailed texts mixed in.